The server thread's destructor and the tail of its run loop each contain the same hand-written block. That block locks the client list, moves every active and retired client into a local vector, clears both lists, and then releases them outside the lock. Having two copies invites drift: a fix made to one can easily be missed in the other. The shutdown path should have a single definition of "drain all clients" with no change in behaviour.

Today both ~ipcServerThread and the end of run() take clientListMutex. Under that lock they move each ClientPtr out of clientList and then out of retired into a vector, and they clear both lists. Then they drop the lock and call release() on the vector. release() stops the clients and must never run with the list lock held, because a client may be blocked waiting on it inside a broadcast. The duplication exists only because each caller wrote the loop inline. I'll move it into a private member that builds the vector under the lock and returns it by value. Returning the vector lets the lock_guard end at function scope, so callers cannot accidentally call release() while still holding it.

The header needs the new private declaration next to release(), with a comment stating that it empties both lists under the lock. The order stays the same: active clients first, then retired. In the destructor it still runs after requestStop() and wait(). Tests should confirm that destroying a running or already-stopped server releases every client exactly once. They should also confirm that a second drain, from run() and then the destructor, finds both lists empty and does nothing.